The roster and schedule screens each turn a failed rules check into a message and a focus change through their own long switch over field and problem codes. Adding a field or a rule means editing that switch in every screen, and the rules tests can only compare enum numbers. A refused check should carry the message to show and the control to focus. Every screen should then handle a refusal the same way.

Today RosterScreen::SaveRecord calls RosterRules::check and, on failure, switches over check.field to pick a widget and then over check.problem. For Required and Length it calls ShowRequiredMessage or ShowLengthMessage. For BirthYearRange it shows a hard-coded text and focuses the control itself. ScheduleScreen::addGame repeats the same pattern with its own enums. The rules already know which box they are about and what went wrong, so I want the check to carry the message text and the object name of the control, such as "txtBirthYear". Each screen then passes the result to one shared refuse() that shows the message, focuses the named child and returns false.

Naming controls by object name keeps the rules free of widgets and lets tests compare plain strings. The birth-year text moves into RosterRules::birthYearRangeMessage so it is defined in one place. The Required and Length texts the test expects have to match what ShowRequiredMessage and ShowLengthMessage show today, and that still needs a look. Other code that switched on the old Field enum needs the same treatment; the schedule's columnOf becomes a lookup from object name to column. Every name the rules return must match a real child's objectName, or the focus will silently go nowhere. The checkOrder test should pin the exact message, including the length, and the control name for each failing case. It should also check that ok() holds exactly when the message is empty.